When a playback (file) device is made during a device search, it looks up its recording by USB index. A unit that leaves the bus shifts every later unit's index, so a playback device can pick up another source's recording, or none. The device should use the recording of the exact source the search found. It should fall back to the index only when it is made outside a search.

Today `SourcePath(usbIndex)` asks the backend to `Open` the emulated unit at that index and reads its `PlaybackPath`. The search now keeps units by place, not index. The probe keeps the unit it found held open, and the driver's link takes the probe's place and held handle as it is made. So by the time `ChoosePlaybackFile` runs, `m_usb` probably already holds the right unit. Reopening by `m_usbIndex` throws that away and can land on a different emulated unit if the list shifted.

So I pass the link itself. If `m_fileHandle` is set, I read `PlaybackPath()` straight from it, because that is the handle the search probed. If not, but the link knows a `Place()`, I use `backend->OpenAt(place, nullptr)`. Only a device made outside a search, with no place, uses the index, and it still treats a negative index as meaning no source. If all of that finds nothing, the empty path still leads to the file dialog as before. I need to check that `m_fileHandle` exposes `PlaybackPath` for real hardware too, where it should return empty.

A test should emulate two playback units, remove the first between listing and probing, and check that the device opens the second unit's recording.